Developing a raw strip today unpacks the whole picture, then runs each interpolation pass over the full DIB, and only after all of that hands rows to the host. Rows should reach the host as soon as they are final. Pixel data should also be worked while it is still in the processor cache.

Right now DecodeAndDeliver calls DecodeRawStrip and afterwards DeliverRows loops over every row. Inside DecodeRawStrip, UnpackStrip fills the whole DIB. Then the passes, which size themselves through PassGeometry, read each row back with ReadDibRow into gRowC and walk the full picture again. On a large image each row leaves the cache between steps, and the host sees nothing until the end. I want DecodeRawStrip to take an optional RowSink, defaulted to null so existing callers keep compiling. It should unpack one row, fill it while it is hot, and report the row above it as final through RowFinal, top row first. The DIB header will get DibRow so the fill can work in place.

The awkward part is failure. If buffers or the file fail midway after some rows went out, the host gets a partial picture. So every allocation, the file open and the row-buffer sizing must happen before the first row is handed over, and -1 must mean no row was handed over. The caller then falls back to DeliverRows for the black picture. A test should check that rows arrive exactly once and in order, and that the last row is delivered too. It should also check that the output matches the old whole-picture passes, and that a failure delivers nothing through the sink.